The game class carries every mini-game's state block (board stones, edge rings, arrow chain, pairs memory, flasks and the rest) as direct members. So the main game header has to pull in the full sub-scene block definitions, and every file that includes it pays for that. I want the game header to stop depending on those definitions, while the mini-games keep working exactly as they do now.

Today Cls_Game holds board_stones and its siblings by value. That is why game.h includes the sub-scene blocks header. Mini-game 69's init, update and render each bind a Cls_Board_Stones reference straight to the board_stones member. The plan is to gather all these blocks into one Cls_Sub_Scene_Blocks struct. The game owns it through a unique_ptr named sub_scenes, which the constructor creates with make_unique. The header then only needs a forward declaration of Cls_Sub_Scene_Blocks and can drop the blocks include.

For this file, that means the three functions read sub_scenes->board_stones instead of board_stones. The file must also include sub_scenes/sub_scene_blocks.h itself, because it can no longer rely on game.h to bring in the full type. I could forward-declare the individual block types in game.h instead. That would still leave by-value members needing complete types, so a single owned aggregate is the smaller step.

Other things still need a look. The game's destructor probably has to be defined where the struct is complete, or the unique_ptr will not compile. Every other mini-game source and test that touches a block needs the same change to reach it through sub_scenes and include the header; the flasks, pairs memory, edge ring and arrow chain tests are among them. Tests should pin down that mini-game 69's sprites are still built and render real art through the new path, and that play reads the same state.